The firewall leak guard on Linux opens its nftables context lazily, on the first enable, and opens it again after a failed table delete. libnftables ends the whole process when it cannot get its socket, so if descriptors run out (a client flood, say) while a connect is in progress, the service dies and leaves its routes behind. The guard should acquire everything it needs when it is created, and the service should refuse to start if that fails. Enabling and disabling later must never need a new descriptor, and a delete that fails should leave the traffic blocked rather than leaking it.

Today `GuardState` holds an `std::optional<NftContext>`. The apply path calls `NftContext::open()` the first time it runs a batch. In `remove()`, `active_` is cleared before the delete is tried. If `delete table` fails, the error is logged and `nft_` is reset, on the theory that closing the owning socket drops the table as well. Both paths can open a context long after startup. Opening means getting a socket, and when none is available libnftables terminates the process rather than returning an error. That is the worst moment for it, because a connect may already have put its routes in place.

I want the context opened once, inside `make_leak_guard`, and passed into `NftLeakGuard` and then into `GuardState` as a plain `NftContext` member. `make_leak_guard` becomes fallible and returns a `Result<std::unique_ptr<platform::LeakGuard>>`. The header needs a comment saying the service makes the guard before it serves anyone and fails to start without it. I considered keeping the lazy open and checking for free descriptors first, but that would be racy. Opening up front removes the whole class of failure.

`remove()` also changes. With no reopen, a failed delete can no longer count on the socket closing to drop the table. So on failure I log it and return with `active_` still true. The table stays and keeps blocking, and the next enable or disable tries the delete again. Only a successful delete clears `active_`. I'll put a comment on `remove()` explaining why the context is never reopened there.

Callers have to unwrap the new result. In the netns test fixture that means asserting the guard was made, and the missing-user case takes `.value()`. The service assembly that builds the guard probably needs to propagate the error so startup fails; I still need to check that. The new test forks a child that first builds and uses a warm-up guard. This is because the sanitizers' type checks need a descriptor the first time they see a type. The child then makes the real guard, lowers `RLIMIT_NOFILE` to 256 and uses up every descriptor. It runs enable then disable twice, and any enable failure exits nonzero. The parent checks that the child exited 0 and that no guard table remains. That pins down both points: no descriptor is needed after creation, and the process is never killed.